Clicking the "Tessaly..." menu button can end with the add-in being disconnected, and the host then drops the connection object while its click handler is still on the stack. The object should stay valid until the click handler has fully returned.

Today Connect::Click forwards straight to p_ctlBtnEvents_Click. Its last step is at.StartAreaEditing(), which can end in the add-in's disconnection and release this object. The only protection is a comment promising that nothing of the object is touched afterwards. That holds only while no one adds code after the call, and the handler frames still unwind through a dead object. I want Connect to keep itself alive for the whole click.

I'll make Connect derive from std::enable_shared_from_this and take a strong reference at the top of Click. I'll use weak_from_this().lock() rather than shared_from_this(), because shared_from_this() throws if the object isn't owned by a shared_ptr. The edge case is exactly that: if ownership isn't shared, the lock yields null and Click behaves as it does now. So I still need to check where Connect is created and confirm it is held through a shared_ptr. With the guard in Click, the warning comment in p_ctlBtnEvents_Click can go. A test should trigger disconnection from inside a click and check that the destructor runs only after Click returns.